The player shows no subtitles from embedded subtitle streams in the media. The reading thread drops every packet that is not video or audio, so subtitle tracks in the file are silently lost. Users want embedded subtitles decoded and displayed in sync with the picture, staying correct across seeks.

Right now the Demuxer thread reads packets, hands those of the playing video and audio streams to their PacketQueues, and unrefs everything else, so any subtitle stream goes nowhere. I could give subtitles their own packet queue and decoder thread the way video and audio have. But subtitle packets are few and small, so decoding them inline on the reading thread is cheaper and simpler. The Demuxer therefore takes an optional SubtitleDecoder pointer, defaulted to null so existing callers keep compiling, and stores it as m_subtitles.

When a packet's stream_index matches the input's subtitleStream(), I pass it to decode() along with the input's start time in seconds, then unref it. After a seek the decoder has to be flushed so stale cues don't linger. That flush belongs in the seek branch of run(). The player must create the decoder before the Demuxer and reset it after the pipeline stops. A test should check that cues appear at the right time and are cleared after a seek.